When the main thread crashes or hangs, the exception report's dialogs need that same thread to show them. Today nobody can see those dialogs or answer them, and we have no test that covers either case. On both the headless and SDL backends, a crash on the main thread should still show the report's dialogs, let the user type a request, and save the full report. The program should then still end by the signal. A freeze should show its dialog and let the program carry on. A dialog nobody can see must never block a crash report.

The dialog program tests already cover reports raised on a worker thread and on the main thread, including two reports in a row. In every one of those cases the main thread is alive to pump and paint the report's windows. The case where it cannot is not pinned down anywhere. A fatal signal on the main thread stops it, and a freeze leaves it asleep. The stopped-thread path builds its notify parameters with CallsRunHere, so calls meant for that thread run in the reporting thread. The windows, though, still belong to a thread that will not run.

The fix in the logger is to mark those reports so their dialogs and the logger's own message boxes are shown by a separate dialog helper. That means a new DialogsInHelper flag set in StoppedThreadParams, and a TDialogsInHelper scope in InternalExceptNotify. The filter message box also has to go through LoggerMessageBox so it follows the same route. I considered two alternatives. Waking the main thread to show the windows is not possible once it has faulted. Skipping the dialogs for fatal reports would lose the user's request text and the chance to look at the details. So the helper is the right place. The main thread's pump also needs to call PresentWindows after each pass, so painted report dialogs actually reach the screen when that thread is the backend's thread.

For the tests I want three cases, each run on both backends. First, "click Crash" with a report script. The script checks that Tabs is hidden in the collapsed view, takes a screenshot of it into MENVARO_SCREENSHOT_DIR, expands Details, confirms Tabs is now visible, answers OK, types "Pressed crash" into Request and confirms. The test then asserts:
- exactly one report, carrying EAccessViolation at item 2.4 and the typed text;
- the report names DialogProgram.cpp, which shows it is the full report and not the signal handler's short provisional one;
- stderr has no "ui script" complaint;
- the screenshot file exists.

Second, "click Freeze" then "close Main". Its script expects the message "The application seems to be frozen.", answers it and types "Pressed freeze". The test asserts an EFrozenApplication report carrying that text and an exit status of 0, since a freeze is not fatal.

The third case guards the edge case I worry about most: a crash with no script, where the windows are in memory or on SDL's offscreen driver. If that dialog waits forever, the report is never saved and the process hangs. The test asserts the process still ends by the signal and the full report is saved. With the DEBUG option on, the trace should contain "Cannot show the DialogBox window.", which proves the dialog was treated as not shown rather than silently skipped.

How a crash ends depends on the build. Normally the status is 128 + SIGSEGV. Under the address or thread sanitizer, the sanitizer takes over after the logger and exits with its own nonzero status below 128. The other test file already carries a kSanitizer constant for exactly this, so I will move it into a shared Sanitizers.h under the test namespace instead of copying it. A small EndedBySegv helper here can then accept either outcome.

The freeze test ending with status 0 exercises the logger's shutdown path. That shutdown stops the watchdog, and it probably runs after static destructors. I will turn the watchdog's mutex and shared_ptr into leaked function-local statics, so stopping it never touches destroyed objects.